The main window's AD card configuration command has no dialog behind it. Users cannot open and edit the AD acquisition card settings from the running program. The command should open that dialog modally and apply the settings after OK, so the card can be configured without hand-editing the configuration.

Right now RunProgram builds the main window and the About box, then creates the channel group dialog as a child of the main window and passes it in with SetChannelGroupDialog. No AD configuration dialog is ever constructed. The main window is getting a menuADConfig action and a handler that opens the dialog modally. At start-up it also calls ShowSimulateSource on the dialog when one is present. None of that can work until something creates the dialog and hands it over.

I plan to follow the same pattern as TFormGroup. I construct TFormConfAD with state, registry and ui, give it formMain.get() as its Qt parent so the main window owns and deletes it, and pass it in through SetConfADDialog. I do this before the deferred start-up runs, so the pointer is set by the time ShowSimulateSource is called. The main window still checks for null, so tests that build TFormMain without the dialog keep working. A test should check that the AD config command opens the dialog and that settings are applied only when the user presses OK.